The record types shared between layers — the eviction reason, end reasons, the finished and pending recording records, and the camera's status — are scattered across the retention, sidecar and recorder headers. Other layers pull in storage or recorder code just to name them. They should live in one shared place that every layer can include without those dependencies.

Right now this retention header declares EvictionReason (MaxAge, MaxTotal, MinFree), along with wire_name, which gives "max-age" and the like, and variant_name, which gives "MaxAge" and the like. The retention source defines both functions. The sidecar header owns EndReason, Recording, Pending and their JSON objects. The recorder face includes storage/sidecar.hpp just to reach those types. So anything that wants a record type drags in storage or recorder code.

I'm moving the enum and its two name functions into records/records.hpp and including that header here. Eviction and plan_evictions keep using the type unchanged. I'm keeping the spellings and the numeric values exactly as they are, because events and replies carry the wire names. The definitions in the retention source go away so there are no duplicates. Other callers probably still need a look to make sure they include the new header. A test should pin each reason's wire and debug names.